The program that renders the documentation pictures does not yet produce any pictures of the new Session Library window. Now that the program keeps downloaded sessions in a library folder, the downloads these rendering runs make would also land in the default library, derived from the program folder, and mix with the pictures or a real library. Each run should show the library window and keep its downloaded sessions in a throwaway place of their own.

Today main builds a ProgramState with program folder "." and an Application shell, saves the main menu and download pictures, then calls render_guide_pictures and render_lap_tool_pictures. GuideProgram does the same per guide with its own ScriptedUi, state and shell. ProgramState now fills library_folder from desktop::default_library_folder(program_folder), so with "." the downloads probably go somewhere under the working directory, possibly where the pictures are written. I don't want rendering to write into that folder. Rather than add a new constructor argument to ProgramState, I overwrite library_folder with a QTemporaryDir's path. That field is meant to change at run time anyway, since the library window can choose another folder for the rest of the run. The directory is removed when the QTemporaryDir is destroyed.

In main, the QTemporaryDir sits between state and shell. It is assigned before the shell exists and outlives the shell. In GuideProgram I declare the QTemporaryDir member before state, so it is built first and destroyed after state and shell. I set the folder in the constructor body, after all members are built, and no download happens before then. I also add render_library_pictures(folder), defined elsewhere and declared here, and call it after the lap tool pictures. A check should confirm that a rendering run leaves no session files in the picture folder or the default library, and that the library pictures come out.